The canvas benchmark's "first paint" number for a 24-megapixel cover is misleading. It is taken on the dialog's very first render, so it also counts the window's own first-frame work, such as fonts and controls. It should measure only the cost of painting a newly set cover. The window's first frame should be reported on its own line. The first-paint figure should state a goal, as the repaint figure already does.

In BenchCanvasRepaint, the function builds a CMainDialog, and the script sets m_paper.m_pFrontImage to CoverImage. It then invalidates the paper and times the first host.Render. That render is also the dialog's first frame, so the "first paint" time mixes one-off window setup, probably font loading and control layout, with the actual work of drawing a new large picture. A real user sees the window appear before opening a picture, so the benchmark should follow that order. I'll render the dialog once before setting the cover, time it, and keep it as a separate "window" figure. After that I'll set the image, invalidate, and time the next render as the first paint. I'll reuse the same time_point t instead of declaring a second one.

I prefer this to dropping the warm-up render silently. Reporting it shows whether window start-up is itself getting slower, and the other benchmark in the file already covers program start to first painted window. The output gets a new line, "main window's first frame, no picture". The canvas line now says "new 24-megapixel cover" and gives a goal of under 40 ms for first paint, next to the existing under-8 ms goal for repaints. The header comment needs rewording to match. The repaint loop, median and worst calculations stay as they are. The README probably describes this output and may need a look too.